Capture logs now keep a record of what was sent to the controller beside the capture, but a change to the serial line's settings or port in the configuration screen is not part of it. Such a change alters how everything after it reads, so the record should show when it happened and what the line became.

ConfigScrn::Form_Unload applies the chosen settings to the serial port, gathers any failures and notifies m_portStateChanged. Nothing from here reaches the sent record that other places now feed through recordSent and sendText with a sent::Source. The fix is to snapshot the line as "settings port N" from port.settings() and port.commPort() before applying, rebuild the same text afterwards, and record it under sent::Source::Settings only if it differs. That way, simply opening and closing the screen adds nothing. I compare actual port state rather than form fields, so a setting that fails to apply isn't recorded as a change.

I need to include diagnostics/commandsender.h. recordSent is probably a no-op when no capture log is recording, but that needs checking. A test should open and close the screen unchanged and find no Settings entry, then change the baud rate or port and find exactly one entry carrying the new line text.